When a style value that should be a tuple gets something that cannot be iterated, such as a bare number or None passed for a border, shadow or float pair, the user sees only the interpreter's bare "'int' object is not iterable". Nothing says which style key was wrong or what shape it expected, so in a style dict with many entries it is hard to find the culprit. The error should stay a TypeError and keep the "not iterable" wording, but it should name the offending key, describe what was expected, and say what type was received.

Today `AsTuple` returns a tuple unchanged and passes anything else to `PySequence_Tuple`. When that fails, `ThrowPending` re-raises whatever Python set, so a non-iterable yields a generic TypeError that does not mention the key. The callers `parse_float_pair`, `parse_border` and `parse_shadow` all have a `key` in hand, but `AsTuple` never sees it. The fix is to pass the key, plus a short phrase for what each caller wants, into `AsTuple`. The phrases are "a pair of floats", "a tuple (width, colour)" and "a shadow tuple".

I could catch the error after `PySequence_Tuple` fails and rewrite its message. But that would also hide errors raised while iterating a real iterable, for example from a generator that throws partway. So I check up front instead: if the type has no `tp_iter` and `PySequence_Check` is false, I set a TypeError myself with `PyErr_Format`. The message has the form "key: expected X, got T ('T' object is not iterable)", which keeps the familiar tail for anyone matching on it. Objects that pass the check still go through `PySequence_Tuple`, and its errors propagate as before. Tuples still take the fast path. The wrong-length checks that raise value_error after conversion are not touched. `AsTuple` may have other callers in the project that still need a look so they pass a key and description, or the file will not compile.

A test should pass an int to each of the three parsers through their style keys. It should assert a TypeError whose message contains the key, the expected phrase, the type name and "is not iterable". A second test should confirm that lists and other iterables still convert, and that an error raised inside a generator keeps its original type and message.